The end-to-end screenshot check sometimes fails a correct run. When the screenshot happens to land in the short pause between two credits pages, the text area is empty, and the check reports missing text and shadow pixels as a failure. Such a shot proves nothing either way. It should be reported distinctly, with its own exit status, so that the caller can take another screenshot rather than counting the run as broken.

Today CheckScreen counts the sprite's pixels, its shadow pixels, the text pixels and the text's shadow pixels, and calls Fail for each count below its threshold. Sprite and sprite shadow need 64, text and text shadow need 16. The credits leave the text area empty for 10 frames out of 341 between pages, so a shot taken then fails the text checks even though everything is right. The exit status only knows 0, 1 and 2, so the caller can't tell this case apart from a real failure.

I'll add a separate status, 3, held in a named constant. I return it only when nothing has failed so far (failures == 0) and the text shadow count is exactly zero. Gating on no earlier failures keeps a broken sprite from being masked as "between pages". Requiring a count of zero, not merely one below the threshold, keeps sparse or garbled text a real failure. I test the shadow count because an empty text area has none. I'll print a short note on stderr and update the header comment on exit statuses. The caller of this tool, probably a script, still needs a look so that it retries on 3. Tests should pin down four things: an empty text area with a good sprite gives 3, an empty text area with a bad sprite gives 1, thin but nonzero text gives 1, and a normal page gives 0.